The PIN page still talks to GTK directly: it includes gtkmm, looks up its button as a Gtk::Button to wire the click, and hands the wait cursor a raw toplevel window. Page code should use only the dialog framework's own calls, so that it stays free of GTK.

Right now CPinPage::OnInitDialog fetches IDC_CHANGE_PIN with GetDlgItem<Gtk::Button> and connects OnChangePin through sigc::mem_fun. OnChangePin builds CWaitCursor from GetToplevel(). Both tie the page to gtkmm types, and the page includes gtkmm/button.h itself. The framework now lives under a gtk subfolder. CDialog there gains OnClicked(int, std::function<void()>), which finds and connects the button itself. CWaitCursor gains a CDialog* constructor that takes the toplevel itself. So I drop the gtkmm include, call OnClicked with a lambda, and pass this to CWaitCursor. I include "wait_cursor.h" by bare name, so the include path has to reach the chosen backend folder.

A missing button or toplevel behaves as before. OnClicked does nothing when the lookup fails, and the new constructor passes nullptr when there is no dialog. The local-name page needs the same treatment. A test should check that a click on Change PIN still reaches OnChangePin and that the busy cursor still covers the toplevel while ChangePin runs.